The single-placement finders in the logic engine are slower than they need to be, and they run constantly while a puzzle is being solved. Full House examines every unit in full even when a unit has more than one empty cell and cannot qualify. Hidden Single asks about every value of every unit one at a time. The results must stay exactly the same, including which step is reported first and its wording. Only the cost of each call should go down.

Right now findFullHouse visits the units in scan order and, for each one, counts the empty cells and collects the values already present. Most of that work is wasted because a Full House needs exactly one empty cell. I plan to make one pass over the grid first. It adds each empty cell to its row, column and block unit in an array sized 3 * kMaxSide. The scan then skips any unit whose count is not 1. The per-unit check stays in place, so the result and the scan order do not change. The sizing assumes rowUnit, columnUnit and blockUnit all return indices below that bound, and I still need to confirm that.

findHiddenSingle currently calls positions(unit, value) for each value up to side() and pops the count. I plan to fold the unit's candidate masks with two accumulators instead. "once" collects every bit seen, and "twice" collects every bit seen again. Then once & ~twice holds exactly the values that are open in a single cell. Walking that mask from its lowest bit keeps the values in ascending order, as the old loop did, so the first step emitted does not change. For each such value I find the holder with find_if over hasCandidate. A value marked as a single must exist in some cell, so dereferencing the result is fine.

This relies on candidates() using bit v for value v, since countr_zero feeds the value in directly. That needs checking against how positions and hasCandidate are defined. Tests should compare both finders against the previous output on mixed grids, cover a unit with zero or two empty cells, and check that the order in which Hidden Singles are reported is unchanged.